The system-volume test file does not follow the project's C++ layout. It puts `&` next to the parameter name instead of the type, breaks long conditions before `||` instead of after, writes the `Trouble` enum on one line, and has several `pactl(...)` calls that run past the line width. The other test sources are being brought to the same layout. This file should match them, with no change in behaviour, so that running the formatter over the tree leaves it alone and later diffs show only real edits.

This test file works, but its layout differs from what the formatter produces. Parameters are written `const QStringList &arguments` and `QSignalSpy &spy`, and the deleted copy operations of `PrivateServer` are spelled the same way. The failure check in `pactl` splits its condition with `||` at the start of the next line. The `PrivateServer` constructor takes four lines for an empty body. `Trouble` is declared on a single line. Several calls pass a braced list of `QStringLiteral` arguments and run well past the width the other sources keep: the `get-sink-volume` read in `defaultSinkChannels`, and the `set-sink-volume`, `load-module` and `unload-module` calls in the later tests.

The cause is simply that this file does not yet follow the shared style. The other tests are being reformatted together with it. One of them has its own `pactl` helper, and it gets exactly the same rewrap of the `waitForFinished`/`exitStatus`/`exitCode` condition, so after this both helpers read alike. That is the point of the exercise: identical code should look identical wherever it lives.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would drift from the tool's output, and the next run would undo them. The formatter gives left-bound `&`, breaks after binary operators, and puts braces of enums and classes on their own lines, with each enumerator on its own line. Short inline members stay on one line, so the `PrivateServer` constructor collapses into a single line with its initializer. Wrapped braced lists align under the opening brace. Comments are untouched.

There are a few spots to check. The range-for in `reportsFailedStep`, over `{volume.getSystemVolume(), volume.setSystemVolume(50)}`, now breaks after the colon. That is harmless, but I should confirm the initializer list is still deduced the same way, which it must be since no token changes. The `qScopeGuard` lambda in `reportsDefaultSinkChange` keeps its body. The `followsServerAfterRestart` call, which passes `server.address()` as a second argument, wraps its first argument's list across two lines. In the other files the tool produces some awkward shapes, such as an empty brace initializer spread over three lines and a trailing comment pushed far right. I accept those rather than fight the tool, because hand-tuning them would make the check fail again.

Nothing else needs to change in this file. The string literals, deadlines such as `kPactlDeadlineMs` and `kSignalDeadlineMs`, the `PULSE_SERVER` handling, and the `VELUMIX_PULSE_FIXTURE` script invocation all stay byte-for-byte the same inside the reflowed lines. I will still read through the wrapped `pactl` calls. I want to be sure each argument list and the optional server argument still sit in the same parentheses, because a misplaced brace there would compile yet send the server address as a list element.

No new test is needed, since behaviour does not change. What must hold is that the suite builds and every case passes as before, including the private-server ones that start, stop and unload modules. It also matters that a second formatter run over this file produces no further changes. That idempotence is what keeps the layout from drifting again.